Typing in the main window is unreliable. After a click into the output box, or after one of our own dialogs or windows closes, the first keys the player types can be lost, so "look" and Enter typed straight away may never reach the world. The player should be able to type at once, whatever happened last, without clicking back into the input line. Focus should never be taken from another program.

The input line also needs the usual keys:
- Up and Down to recall commands.
- Ctrl+Up for a history list.
- Tab to complete names.

The File menu should also offer a new window, on Ctrl+Shift+N.

Today the output box's hooks only handle a double-click. A key pressed while the output box has focus therefore goes nowhere useful. I will give the output box one more hook for key presses. It moves focus to m_input and resends the same QKeyEvent there with QApplication::sendEvent, so the key that started it is not dropped. The other way is to refuse focus to the output box, but that would break selecting and copying text.

focusInput only calls setFocus. When a dialog closes and our main window is not the active window, that puts no keyboard there. So I also call activateWindow, but only when the window is not already active, is not minimized, and QApplication::activeWindow() is null or not visible. The aim is to reclaim the keyboard after our own dialog goes away, not to pull focus from another program.

In eventFilter, Escape and Up are mapped today, and Up always becomes InputLine::Key::Up. I will make:
- Ctrl+Up become HistoryList.
- Down map to Down.
- Tab map to Tab only with no modifiers. Tab with any modifier becomes Other, so Shift+Tab or Ctrl+Tab never triggers completion.

Completion and recall need to know where the caret is. The input logic works on std::string in UTF-8, while QLineEdit counts UTF-16 units. So I add a caret getter and setter that convert between the two:
- The getter encodes the text left of the cursor and counts its bytes.
- The setter takes that many bytes of the encoded text, decodes them and uses the decoded length.

Offsets should land on character boundaries. A split multibyte sequence would probably decode to a replacement character and shift the caret by one. Offsets past the end are clamped by left().

The File menu gets a new-window entry on Ctrl+Shift+N. The matching handling lives elsewhere and still needs a check.

A test should use a real window, a loopback server and real focus. After each event, it types "look" and Enter into whatever widget has focus and expects the server to receive "look\r\n". The events to cover are:
- a click into the output box
- Enter pressed in the output box
- a notice that appeared on its own
- the player list, a room picture or the walk window being shown
- a cancelled connect dialog